Running `braskon-cli scan --help` (or `-h`) today just prints the usage error and exits with 2, because the scan command rejects any argument at all. Scan should show its help like the other commands do, while still refusing genuinely wrong arguments with the same usage message.

Right now scanCommand treats any non-empty argument list as a mistake. It prints "Aufruf: braskon-cli scan" and returns 2, so a help request ends up as an error. The other commands (ports, service, export, the run command) are moving to the shared Cli::Arguments reader, which tells apart three outcomes: a normal call, a help request, and a wrong call. Scan should do the same. I could special-case "--help" by hand here, but then it would drift from how the other commands parse. Building Cli::Arguments with no options and mapping Help to Cli::ShowHelp keeps the behaviour consistent across commands.

Scan accepts no options or positional words, so an empty option list should make anything except help come back as Wrong. I should still check what the reader does with stray positional words when no count is given. Tests should cover these cases:
- no arguments runs the scan;
- `--help` shows the help and does not return 2;
- an unknown option or extra word still prints the usage line and returns 2.